Window-state flags are assembled in several places: the startup registration uses bare numbers (32 or 23), and the tray quit path and the quit command each spell out their own mask. The saver also sits under the invoke commands even though the tray and setup use it. I want one shared home for these definitions so they cannot drift apart. I also want to stop registering the OAuth and HTTP plugins if the app no longer needs them.

Today `run_app` sets `window_state.flags` to 32 when starting fullscreen and 23 otherwise. Nothing ties those numbers to the `state_flags` names. The quit mask of size, position, maximized, visible and decorations, plus fullscreen when wished, is written out once in `handle_tray_menu_event` and again in `invoke::quit_state_flags`. Because `WindowStateSaver` and `save_window_state` live in `vorn::invoke`, the tray and setup code reach into the command layer for them. I'll move them into `app/state/window_state_saver.h` under `vorn`, next to a startup-flags helper and a quit-flags helper that take the fullscreen wish. The tray and `invoke::quit_state_flags` then delegate to the quit helper, and `run_app` calls the startup one. I'll update includes and the `WindowStateSaver` references in the tray and command tests.

The startup helper must return exactly 32 and 23, so behaviour doesn't shift. A small test should pin both values and check the quit mask with and without fullscreen. The existing tray and quit tests already record the flags that get saved.

Separately, `run_app` registers `make_oauth_plugin` and `make_http_plugin`. Probably nothing calls them anymore, but I still need to check the frontend and the capabilities before dropping them along with their headers.